Opening DXF files has several gaps. The reader holds a line or a record of any size. A file of one endless line, or a file of zero bytes as a crashed disk can leave, makes it buffer the whole file before giving up. Once a layer, block or entity table is full, reading carries on, so damage that comes later can still be reported. A file cut off before its EOF record cannot be told apart from a whole one. Dimensions other than the linear kinds are dropped entirely. The import should stop promptly at any of these limits, keep what it read before, and keep every dimension.

Today `TakeLine` runs `memchr` for a newline over everything buffered and calls `Refill` until it finds one or the file ends. Nothing bounds how much it holds. `RestIsBlank` likewise scans any amount of trailing text. A megabyte with no line end, or a file of NUL bytes, is therefore pulled wholly into memory before the reader can call it damaged. The record gatherer has no cap on the number of pairs or bytes in one record either. I want a small set of limits: the bytes of one line, and the pairs and bytes of one record. They should default to 64 KiB per line, 16 MiB per record and 2^19 pairs, and tests can override them through the constructors. Going past a limit counts as damage at that line.

In `TakeLine`, the search has to stop at the bound plus one byte, which leaves room for the line's own CR, plus the newline itself. A value of exactly the bound, with or without CR and with or without a final line end, stays whole. One byte more is damage. Code lines get the same bound, so a file that opens with forty NULs, or with a code padded past the limit, is damaged at line 1. Blank text after the last record must also stay within one line's worth, or the trailing-blank check could be made to read without end. The file-backed test should check with `ftell` that the reader stopped near the bound, at about two buffers of 64 KiB and two pieces, and did not read the rest of the file.

The second problem sits in `ReadDxfRecords`. When the layer table fills, the existing test shows the reader still taking entities after it, 1201 of them. That keeps reading a file the drawing cannot hold anyway, and any damage further on still gets reported. Stopping at the record that finds a table full is simpler than skipping entities one by one, and it means the only message is "holds more than a drawing can take". The expected count in `TablesAreNeverPassed` then drops to 1002. I will cover layers, blocks, and a polyline whose vertex segments fill the table, each followed by a damaged line that must never be reached. The polyline case also pins the slot arithmetic: the second-to-last slot holds a `kDxfSegment` whose X1 is `kEntitySlots - 4`.

I also want `EndedWithoutEof` on the reader. A sound file that runs out after ENDSEC and some blank lines is cut short. A file ending in "EOF" with no newline is not cut, and nothing after the EOF record is read at all. A damaged file is reported as damaged, not as cut.

For dimensions, linear types (0, 1, 33, 160) are rebuilt as type 50. Every other numeric type is kept as type 51, carrying its block's graphics, and both record the block name in `EntGroup`. Only a type that is not a number drops the record. Without dimension support, the whole anonymous block is drawn, including an arc that comes before the first line or text, so `DimensionBlockUnderNoDimensions` now expects "??????" for it. As a side effect, the later-release fixture now brings in two filled arrowhead SOLIDs, and its import test must expect the message saying they were left out.

The bound tests should run every case both from memory and from a file read in pieces of 1, 3 and 64 bytes. Then the results cannot depend on where a refill happens to split a line.